The stratum test helpers still spell the wire library's JSON type as `wire::Json`, and the test miner client exposes its session accessor as `SessionId()`. That clashes with the project's convention of writing initialisms in full capitals. The type is probably being renamed on the library side, and if so the test client will stop compiling. The helper file, its header and the tests that use them should use the capitalised spellings, `wire::JSON` and `SessionID()`, so the suite builds and reads consistently. Behaviour must not change: every request, reply check and time-out stays exactly as it is.

The test client, MinerClient, speaks line-delimited JSON to the stratum server. Every value it builds or parses is a `wire::Json`. That covers the request object in Request, the replies Call returns, the queued notifications, the params handed back by NextNotification, and the helpers Succeeded, ExpectError and ExpectTrue that inspect replies. The header declares the same signatures, and the session and submit tests construct `wire::Json::array(...)` and `wire::Json::object(...)` directly. Tests also read the session id through `SessionId()`.

The need is one of naming. Elsewhere the project writes initialisms in full capitals, so the type should be `JSON` and the accessor `SessionID`. If the alias in the wire layer changes, which is probably the driver here, this file stops compiling until every use follows. I could leave a compatibility alias so that `wire::Json` keeps working. That would leave two spellings of one type in the code base, which is the inconsistency I am trying to remove, so I'll rename every use instead. For the accessor there is no external caller to protect: it is test-only, so a plain rename is enough.

The edit is mechanical, but I'll go through each kind of use rather than rely on a blind text replace. The parse calls in WaitClosed and ReadMessage keep their three-argument form with exceptions disabled, and the `is_discarded()` checks stay. The default-constructed null value that Call and NextNotification return on time-out becomes `wire::JSON()`; it has to stay a null value, because Succeeded treats a non-object as failure. Subscribe still returns early when the reply is not an object and still reads the session id from `result[0][0][1]`, only when the result is a three-element array. Submit still appends the version bits only when they are non-empty.

Only the accessor's name changes, not the data: `session_id_` keeps its name and the return type stays a const string reference. The continuation lines of the NextNotification and Submit definitions are aligned under the opening parenthesis. Because `JSON` has the same length as `Json`, the alignment still holds and no reflow is needed.

Beyond this file, the header's declarations, the private ReadMessage and the `notifications_` deque's element type have to match. The session tests call `SessionId()` in several places, including the comparison with `MinerInfo::id`, and the submit tests compare it with `AcceptedShare::session_id`. Those calls and the JSON constructions in both suites must follow. Other test files or fixtures, such as the server test base and helpers like SubmitShare or JobFields, probably use the old spelling too. I still need to grep the whole tree for `Json` and `SessionId` so nothing is left behind.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile against the renamed type and still pass unchanged. That includes the error codes and messages checked through ExpectError, the exact subscribe result compared against a parsed literal, the start difficulty of 1e-8, and the session-id and extranonce1 counters that increase by one between connections. A clean build with no leftover old spellings, plus a green run, pins the rename down.